The frame-points tool caps each input file at 64 MiB but puts no limit on what a frame can grow into once it is decoded. A detections file with many full masks, or a depth image whose header declares a huge size, can make one frame take gigabytes of memory before anything is refused. We want per-frame limits on how many mask pixels may become points and how many depth pixels may be decoded. The limits should have sensible defaults, users should be able to raise them from the command line, and they should be checked before the expensive work. When a frame is refused, the message should say which limit was hit and how to raise it.

At present loadFrameInputs checks each input file against the 64 MiB size bounds and checks the depth header against the calibration before decoding. Nothing limits how many pixels the masks expand into, or how large a depth image may be beyond matching the calibration. A 64 MiB file is small next to what it can decode into. Each pixel that becomes a point costs roughly 70 bytes across the pixel list, the point, the labelled cloud and the two point files. A depth pixel costs up to about 40 bytes with --organized. So the real limit has to count pixels, not file bytes.

I'm adding max_points and max_depth_pixels to FrameOptions. Both default to 2^23, which is about 0.6 GB of points and lets a 3840x2160 depth image through. I'm passing them into the library rather than counting in the tool, because only the library sees the header and the masks before it allocates. The mask limit becomes twice max_points, since masks are one byte per pixel and may hold more pixels than end up projected. The doubling has to saturate instead of overflowing when a user passes a very large value. I'm declaring both as std::uint64_t so they don't depend on size_t on narrow platforms, which means adding <cstdint>. The header comments on loadFrameInputs and runFrame need to describe the new refusals and name --max-points.

The library's over-limit errors should get a hint that names the option to raise: --max-depth-pixels for the depth image, --max-points for masks and points. A std::bad_alloc must not be turned into an input error. If memory runs out within the limits, that is the machine's limit, not the input's fault. The option parser should accept only a plain whole number above 0. Tests should cover a depth header just over max_depth_pixels being refused before decoding, masks over twice max_points and points over max_points each being refused with the right option named, a value of 0 or one with a sign being rejected at parse time, and a frame at exactly the limit passing.